The site list misreads some site.ini files. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) or with old Mac CR-only line ends should give the same ProcID and version as any other site.ini, but today it does not. When a site's files are reported missing, the user also gets no reason. The list should still show every registered site and, where something is wrong, say what: the site.ini cannot be read, names no ProcID, or its .ste file is missing. A site that was just added and is waiting for its first download, or that has no site.ini at all, is not a problem and should get no message.

LoadSites goes through the registered sites. For each one it reads the folder's site.ini for the ProcID and version, then checks that the matching .ste file is there, and sets SiteFilesPresent from the result. Notepad's UTF-16 file and a CR-only file break this. The reader probably treats the bytes as 8-bit text split on LF, so it never finds "[Site]" or "ProcID=". The site then looks like it has no site files, and the user is not told why. A site.ini that cannot be read, such as a folder with that name, should give its own message too.

TIniFile is being taught to detect the byte-order mark and lone CRs and to write files back in the form they came in, and TSite already reports "Cannot read …: it is a folder, not a file". So the site list should go through that same reader instead of keeping its own way of reading site.ini. Then every place that opens a site agrees on what a readable site.ini is. Alongside the flag, the list keeps a reason in SiteFilesProblem. It reuses the reader's own error text after "its site.ini cannot be read: ". It gives "its site.ini <path> names no site file: [Site] has no ProcID" when there is no ProcID, and "its site file 99.ste is missing from <folder>/" when the .ste file is absent.

Two states must stay quiet. A folder with no site.ini at all gets no message. So does a site.ini that has only a SiteID, which is what adding a site by name leaves while it waits for its first download. Neither is broken, so both have no files present and an empty reason. Whatever goes wrong, the site must still be listed.

I'll build one farms folder with a case for each of these. Each case gets its own site.ini (or a folder named site.ini, or nothing) plus a 12.ste file, and all are registered and loaded in a single LoadSites call. For each case the test checks that the site is found, checks the present flag and the exact reason, and checks ProcID "12" where the files are present. SiteVersion 3 is checked only for the CR-only case, because the UTF-16 file has no Version line. Loading everything in one call also shows that one bad site.ini does not stop the others from loading.